In the pin table, the Termination column of a vector differential pair goes wrong after editing. The case is a value pasted onto the pair's row, then a Delete on one lane, then an undo. After these steps the lanes and the pair row should show the same termination values a fresh load would show. Today the legs under a lane seem to overwrite or disturb that lane's cell, so the table shows stale or wrong terminations. Users cannot trust what they see until they reload.

The table folds each vector pair into a row such as TX<3..0>, with lane rows TX<3>…TX<0> and, beneath each lane, its P/N legs such as TX_P<2>. A paste onto the pair row has to spread the termination to every lane. A Delete on one lane has to clear that lane and the pair row, because the pair row can no longer show one common value. An undo has to put everything back. The symptom points to the refresh after these edits. It probably rebuilds lane cells from their leg rows, or lets a leg row write into its lane's Termination cell. A lane's cell then shows the leg's value, which is empty, instead of its own. I still need to read the refresh and undo paths to confirm where this happens.

The fix I want keeps the legs away from the lane's Termination cell. Each lane reports its own termination, and the pair row is computed from the lanes. I don't want to patch the undo path alone, because the paste and the delete would keep the same flaw. The view after any of these edits should match what a fresh load builds.

The test should copy CLK's termination ("Shunt") and paste it onto TX<3..0>. It should check that the pair row and all four lanes read Shunt. It should then delete on TX<2> and check that TX<2> and the pair row are empty while TX<3>, TX<1> and TX<0> keep Shunt. After an undo, all five rows should read Shunt again. Finally, the leg TX_P<2> should stay empty, which shows the paste never reached the legs.